The window creation and destruction tests carry their own copy of the fixture that every window test repeats: a message log plus a reset of test windows on teardown. They also check rectangles one field at a time, so some edges are never checked, and their table-driven cases use one-off anonymous structs. I want this file to share the common window-test fixture, to compare whole rectangles, and to keep its case tables short. The successful class lookups should also show that they leave the last error alone. This keeps the suite consistent and easier to extend.

Right now `CreateDestroy` is a small `testing::Test` subclass. It holds a `MessageLog log` and calls `ResetTestWindows()` in its destructor. The same shape appears in the paint, host-window and input tests, each with its own small variations. I am moving all of them onto one shared `LoggedWindowTest` from the test-window support header, and this file becomes `using CreateDestroy = LoggedWindowTest;`. The tests here reach only for `log` and the window helpers, so an alias is enough and no subclass is needed. I still need to check whether the shared fixture does more than the old one, for example a headless host reset or draining messages on setup and teardown. If it does, the message sequences these tests record must still start from a clean queue. They probably will, since draining before logging only removes noise.

The first test checks the hidden top-level window's geometry with four separate comparisons: the client right and bottom, and the window left and top. The window's right and bottom edges, and the client origin, go unchecked. With the rect support header, which probably supplies `operator==` and printing for `RECT`, I can write two whole-rectangle expectations instead. The client becomes {0, 0, 300 - 6, 200 - 6 - 19}. The window becomes {10, 20, 310, 220}, which follows from the 300 by 200 size at (10, 20). This is stricter, not merely shorter. If a frame calculation ever shifts only one edge, the failure message prints both rectangles instead of one mismatched integer. The extra parentheses around the braced initializer keep the macro from splitting on its commas.

The class-lookup and property tests build arrays of anonymous structs purely to loop over them. I am replacing these with `std::tuple` and `std::pair` arrays and unpacking them with structured bindings. The loop bodies then read as `name`, `instance`, `created`, not `c.name` and so on. Field names survive as binding names, so readability does not suffer, and the file needs `<tuple>` and `<utility>`. I do not want a named struct per test or a parameterized test suite. The cases are small, local and unlikely to be reused, and splitting them into separate gtest instances would make the shared registration state in the class test harder to follow.

One assertion changes meaning. The creation loop already calls `SetLastError(0)` before each attempt, but only checks the error when creation is expected to fail. I am folding this into a single expectation: `GetLastError()` is 0 when the window is created and `ERROR_CANNOT_FIND_WND_CLASS` when it is not. This pins that a successful `CreateWindowExA` does not overwrite the last error on its way through the module-then-global class search. If the implementation sets an error during a failed module lookup and then succeeds globally, this is now caught. The expected error constant has to compare cleanly against an unsigned zero, which is why I write `0u`.

The property cases keep their logic unchanged. Each pair sets a property by text or atom, reads and removes it by the other spelling, and then confirms it is gone. The set_as and get_as pairs are the same four as before, including the integer atom 1234 and its "#1234" text form.

Nothing else in this file depends on the old fixture class. The other window tests are moving to the same base at the same time. What I must confirm is that the shared fixture's `log` offers the same `NameNext` and `Start` calls used here, and that the rect header's equality is visible to gtest's `EXPECT_EQ`.